An integer literal in an Oracle GROUP BY clause is currently treated as a select-list position when the translated query runs. For example, "group by 2" acts as grouping by the second column. Oracle groups by the constant value itself, so these queries should return a single group over all rows, matching Oracle. Signed literals such as "group by -3" should behave the same way.

When the translator builds the GROUP BY clause, it joins each term from Emit unchanged. A bare numeric literal therefore reaches SQLite as-is. SQLite reads an integer there as a select-list ordinal, so "group by 2" in "select count(*), sum(sal) ..." means grouping by an aggregate, which is wrong. Oracle treats the same number as a constant and produces one group. A negative literal like -3 probably also gets positional or error handling in SQLite rather than acting as a value. My fix is to keep the emitted term but wrap it in CAST(... AS NUMERIC) whenever the expression is a Number, or a unary +/- applied to one, checked recursively. The cast turns it into an expression, so SQLite groups by its value. I'd rather do this than drop constant groupings, because dropping them changes the semantics once other GROUP BY terms or HAVING are present.

I leave ORDER BY alone. There a number is positional in both dialects, and the existing "order by 1" cases depend on that. Tests should cover "group by 2" giving 14|29025, "group by -3" giving 14, and the grouped query combined with UNION ALL, so the compound path is exercised too.